Every firewall apply turns the stored rules into kernel rule records in fw_resolve_rules. For each rule it searches the whole service list for the rule's service, then the whole network list for its source, then again for its destination. Rule sets with hundreds of rules and services are common, and this resolution runs on every apply, so the cost grows as rules times list length. Resolution should scale linearly. Each rule must still resolve to the same record as today, the first record with that name, and the "Not Find" errors must stay the same.

Today fw_resolve_rules walks file_rules. For each rule it appends a kernel rule and copies its fields. Then it calls KVFWSrvFind on srv_list with the service name, and KVFWNwkFind on nwk_list once for the source and once for the destination. Those finds probably scan the linked list from head. So each rule costs up to three full list walks. With large rule and service sets, that quadratic cost is paid on every apply. The lists don't change while the loop runs, so the lookups can be built once up front.

I'll build two std::unordered_map<std::string, KVFWNode*> before the loop, one for services and one for networks. Each is filled by walking its list once, keyed by fw_text of the record's name. I'll use try_emplace so the first node of a duplicated name wins. My reading is that KVFWSrvFind and KVFWNwkFind return the first match, though that needs a check. A small lambda returns nullptr on a miss, so the existing "Not Find" logging and the return of 0 stay as they are. I'll key on std::string from fw_text rather than raw C strings. That matches how the code already compares names, and the key doesn't depend on the record's storage. It seems fine to store node pointers, because nothing appends to srv_list or nwk_list during the loop; only krn_rules grows. The list may be the caller's or the locally filled FwNamedRecords, and both live through the loop. I need to add the unordered_map include.

Edge cases: empty lists just give empty maps. Duplicate names must resolve to the earliest record. The source and destination share one map. A test should pin down resolution with a duplicate service or network name and a missing name. An apply test with several rules and services should show the resulting kernel rules are unchanged.